The library window gives no sense of how many bookmarks are listed, and its status bar only appears while a save fails or favicons are being fetched. The keyboard cannot move between the search field and the list either. Wanted: an always-visible count of listed bookmarks, plus Down from search into the list and Escape back.

Today the status bar is hidden at construction. updateStatusBar shows it only while m_saveStatus or m_fetchStatus is visible, and it is called from followFaviconFetch, its finished handler and watchSaving. A permanent count label means the bar always has something to show, so I drop the hide and updateStatusBar together with its call sites. I add m_listedCount, seed it from the model's rowCount, and update it from ContentView's listedCountChanged. The singular gets its own text, and every other count, zero included, is formatted through QLocale.

For the keys, I would rather not subclass SearchField again, so the window installs itself as an event filter on the search field. On a bare Down with rows present, it calls ContentView::focusList and consumes the event. With no rows, Down falls through to the field. Escape in the list arrives through leaveListRequested, connected to SearchField::beginSearchInteraction. Tests should pin the count text for zero, one and many rows, Down with and without results or modifiers, and Escape returning focus to the search field.